When SessionStart runs a startup with no endpoint, it seeds an endpoint on the host and then goes straight to subnet status and the reach briefs. It never learns which endpoint the core seeded. That endpoint's later scan therefore has no record of how it came to exist. The hook should find out which endpoint it just seeded so that this origin reaches the endpoint's scan. Both the briefed path and the quiet single-node path need this.

Today a startup without an endpoint calls `api seed --pid <anchor> --session-id <id>` and then `subnet status`. When the subnet has company, it goes on to read `briefs.messaging-no-perch` and `briefs.endpoint-list` and wraps them in a `<kivc-reach>` block. When it doesn't, it stays silent with empty output and status 0. At no point is the core asked who was seeded. Anything downstream that scans this endpoint has to guess where it came from, for example which transcript it belongs to.

I plan to ask the core directly with `whoami --json` immediately after the seed and before `subnet status`. The core already knows the identity it assigned, so querying it is more reliable than deriving the name locally from the PID or session id. It also keeps the hook's view aligned with whatever the core actually created. The answer will probably need to be handed to the endpoint's scan state; that plumbing is elsewhere and still needs a look. The first-uuid read of a transcript's head is being bounded at 1 MiB in the same change, so a huge or odd transcript can't stall that comparison.

The e2e tests should pin the exact call order in both startup cases. In the briefed case the order is seed, `whoami --json`, `subnet status`, then the two brief reads. In the quiet case it is seed, `whoami --json`, `subnet status`. The env file and the answered context must stay exactly as they are now, so the new query adds nothing to the output. The quiet run must still produce no output and exit 0.